The settings page has no way to turn off the low-battery notice. Users who find it intrusive have to live with it, so the page needs a checkbox for it. The checkbox should be on by default, remember its state across restarts, and read its label from the text table.

The app is also about to ship ten languages instead of two. The settings page has so far been checked for clipping and overlap only in English and Simplified Chinese. It needs to be verified in every shipped language and at both window sizes. Long translations must not cut off text or make controls overlap.

Today the settings page test fixture builds the preferences object and loads only the show-tips state before building the page. The language combo test asserts exactly two entries, Simplified Chinese at 2052 and English. The layout test loops over just 1033 and 2052, switching with SetCurrentLanguage. It calls CutTexts on the whole container and expects nothing to be clipped. With ten languages and a new checkbox, all three of those assumptions break.

For the battery notice, the page gets a new check button in the general area, below show-tips. Its title comes from text 902, and its state comes from the preferences' settings-page state. The fixture must load the battery notice preference the same way it loads show-tips. Otherwise the page would show whatever the object defaults to, not what is stored. The test should pin down four things. The box starts checked when no file exists. Its title matches GetText(902). A click clears the preference and stores "0". After a rebuild the box shows unchecked, and a second click restores it and stores "1". The rebuild step matters because it proves ShowPreferences reads the stored value instead of the box just keeping its own toggle state. The preferences test covers the junk-value fallback to on, so the page test need not repeat it.

The language list assertion simply moves to ten entries. I keep the checks on the first two items, since their order and ids should not change. I should confirm the combo still lists Chinese first and English second.

The layout test is the hard part. Some translations of the language, startup and close captions are longer than the caption column. Widening the column for the worst language would squeeze the fields for every other one. The captions are already top-aligned so that a wrapped second line hangs beside the options while the first line stays level with the first option. Wrapping is therefore intended, and CutTexts would wrongly report those captions as clipped. I'll pass CutTexts a list of control ids to skip. For those ids, I measure the word-wrapped height with QFontMetrics::boundingRect at the caption's width and require it to fit the caption's height. I'm assuming the captions use MStyle::Font(16, true), which I need to check against Build. The test should fail on a third wrapped line, not on a second.

Other texts get longer in some languages too. The update-check button is fixed at 184 pixels. I'll let it grow to fit its title plus padding, and have the version and status lines shrink to make room. The general area's height constant has to gain one row and one row gap for the new checkbox, or the start area below would overlap it. The existing overlap and containment checks in the layout test will catch a mistake there.

The loop will iterate the shipped language list and switch with a helper that also loads that language's texts. I'll rename the test to say every language and size. Both sizes, 1398×698 and 1918×990, stay as they are. The shipped-language list and the switching helper probably belong in shared test support. I need to check where the window-text tests get their own list, so that both agree on ten.